Every path the library opens asks the kernel again whether the process runs as root. That has to stay for a library host, which may drop root between two calls. The command-line tools never change identity, though, so for them the repeated check is wasted. The tools should be able to settle it once at startup without changing the library's behaviour.

OpenPath calls geteuid on every call. If the effective uid is not 0, it simply opens the path with O_PATH | O_CLOEXEC and lets the kernel's permissions decide. As root, it first tries the link-free open and then falls back to the descriptor-by-descriptor Walk. Asking each time is correct for a library host, since such a process may drop root between two calls. The two commands, the batch tool and the single-file one, run on one thread with a fixed identity, so they pay the syscall on every file for nothing.

I'd rather not cache the answer unconditionally, because that would break the host case. Instead I'll keep a file-local tristate. A value of -1 means "ask each time", the default. A command sets it to 0 or 1 through one opt-in call, and OpenPath reads it through a small AsRoot helper. Both mains call it right after HoldLeaseBreaksForTheRun, and the header comment on OpenPath has to mention the exception. A test should pin down that without the call, a change of euid between calls is still seen. With the call, the answer recorded at that moment is used.